Text elements are always drawn serially during a shared, multi-threaded screen paint, so a drawing full of text loses most of the benefit of painting in bands. Plain text elements should be able to draw alongside other elements, with only the final drawing of laid-out text done one thread at a time.

Today SharedPaint holds only the candidate list and one `serial` mutex. Any element that does not draw concurrently is culled and drawn under that lock. Text probably falls into that group because measuring it and building its layout are not thread-safe. I want a plain text element to report that it draws concurrently, and to have its bounds measured and its layout built once, before the threads start, through a prepare step. Groups prepare their subelements the same way. The prepared layouts need an owner for the length of the paint. A vector of `shared_ptr<const void>` in SharedPaint can hold them without the canvas knowing their type. The layout-to-painter step still needs serialising, and a single `serial` lock for it would also block every non-concurrent element. So I add a separate `text` mutex.

The edge case is deadlock. An element drawn under `serial` may itself draw text, so it must hold both locks, always taken in the same order, `serial` before `text`. The canvas paint code still needs a look so that it calls prepare for every candidate, fills `kept`, and takes the locks in that order. A test should paint a drawing heavy with text across bands and match the single-threaded result.